The tool's progress bar on standard error is drawn by its own code, separate from the progress line the runner draws. The two can look different and drift apart over time. The tool should draw the same line as the runner: same bar, percentage and clearing, with its label, sizes and transfer rate shown as the detail text. The fill must stay correct for very large byte counts, including totals near the 64-bit limit. It must also stay within range when the count passes the total.

Today ProgressBar::Draw builds its own 30-cell bar of '#' and '.' from done * kBarWidth / total_. It prints the label, the bar, last_percent_, the done and total sizes and a rate through one fprintf, with its own "\r…\x1b[K" framing. Finish writes its own clear sequence. The shared renderer in usertext/progress_line.h already does all of this for the runner, with its own cell count and a position scale of hundredths of a percent. Keeping two copies is the real problem.

So I want Draw to turn done/total into a position and hand the label, position and a detail string to ProgressLineRender, then write the result. Finish should write kProgressLineClear. Working out the position inline would mean computing done * kProgressLineRange, which overflows for large done. I'd rather put one position helper next to the renderer so both callers get it. It returns 0 for a zero total and the full range once done reaches or passes total. For values too large to multiply, it divides by total / range and caps at range - 1, so the bar never shows full early.

Draw keeps its old zero-total case by passing the full range itself. The detail becomes "done/total", plus " rate/s" only when seconds > 0, so there's no stray trailing space. The line goes into a 256-byte buffer, which the renderer truncates and terminates. The percentage now comes from the position, so I need to check what Update still uses last_percent_ for. StderrIsTerminal can forward to UtStderrIsTerminal, but the per-platform definition probably has to go to avoid a duplicate symbol. Tests should cover zero totals, 1/3, done at and above total, and the near-UINT64_MAX cases giving 9999 and 5000.